Two benchmark programs each carry their own identical copy of the helpers that take the median of the rounds' times and format each round's time as " (a, b, c)". The shared benchmark support header should provide these instead, so the programs report rounds the same way and there is one copy to maintain.

Right now the shared benchmark header offers a clock in seconds, the peak working set via PeakMiB, and Fail. Each of the two benchmark programs defines Median and Rounds locally in an anonymous namespace. The bodies are the same. Median sorts its by-value copy and returns the element at size()/2. Rounds builds " (" plus each time printed "%.3f" with ", " before every one after the first, then ")". I'll move both into namespace benchsupport as inline functions, beside Now and PeakMiB. Then each program drops its own copy and pulls them in with using-declarations, as it already does for Now and RemoveTree. Moving them into a header means adding includes for algorithm, string and vector. The file comment should also name the new helpers.

The behaviour must not change. Median still takes its vector by value, so a caller's order is left alone. For an even count it still returns the upper of the two middle values, not an average. On an empty vector it indexes out of range, as it does today, so callers should keep passing at least one round. The 32-byte buffer is enough for ", %.3f" of ordinary timings. A test should pin down Median on odd and even counts and Rounds on one and several values, checking the exact separators.